Semantic knowledge reads carry only content and salience. Callers can't tell which memory a fact came from, who it came from, or whether a newer fact replaced it. These reads should also give each row's id, its source, and which newer facts superseded it. They should stay cached between calls the way the knowledge window is, so repeated reads stay cheap.

Today the Connection keeps one cached semantic read, the knowledge window. It sits in four loose fields: the shared pointer plus the change count, data_version and limit it was read at. All of it is guarded by the mutex and checked against semantic_changes, which this connection's temporary triggers count. The tier read returns only pairs of content and salience. I want a second cached read, knowledge_rows, that returns rows carrying id, content, salience, source and superseded_by. That read has to be invalidated by exactly the same signals.

I don't want to copy four more fields. Instead I'm folding them into a small SemanticCache template keyed by the value type, used once for KnowledgeWindow and once for the vector of KnowledgeRow. The window's caching code then needs to move from the old knowledge_* names to knowledge.value, knowledge.changes and so on. A shared helper can probably serve both caches. Tests should pin these cases:
- A change made by this connection invalidates the cached rows.
- A commit from another connection invalidates them too.
- A different limit forces a re-read.
- A superseded fact lists the ids of the facts that replaced it.
- A row with a bad id is skipped with a warning.